When writing in a folder fails, the same error number is worded in two places: once for a result's folder, which names the folder, and once for the tool folder, where the sentence already names it and says "it". Each place keeps its own list of numbers, so a number worded in one can be missed or worded differently in the other. Both places should always cover the same numbers with the same wording. A number neither of them knows should fall back to its description. Tests should hold both sentences to this.

Today `cannotWriteIn` first checks whether the error is an `UnsafeFolder` and words it with `unsafeFolder`. Otherwise it switches on `error.number()`. DiskFull gives `diskFull(folder)`, PermissionDenied gives "no permission to write in <folder>", and PathNotFound and FileNotFound give "the folder <folder> does not exist". Any other number gives the description with the folder in brackets. `toolFolderUnusable` has its own switch. It uses a -1 trick for `shared` and then repeats the same four numbers with "it" in place of the folder, falling back to the bare description. The two lists match today, but only by hand. Adding a number to one and not the other would word the same failure two ways.

The underlying issue is that the wording per number lives in two switches. I want one table of numbers, each with a function that takes an optional folder. If the folder is given, the function names it. If not, it says "it" or leaves the folder out. `diskFull` already comes in both forms, with and without a folder, so its entry just picks between them. A single helper, `writingError`, walks the table and otherwise returns the description, bracketing the folder only when one is given. `cannotWriteIn` keeps its unsafe-folder check and then calls the helper with the folder. `toolFolderUnusable` should call it with no folder once `shared` is handled. I considered passing "it" as the folder string, but that breaks the fallback ("description (it)") and the "the folder it does not exist" phrasing. A nullable folder keeps both sentences natural.

The edge cases to watch are these. FileNotFound must share PathNotFound's words in both sentences. An unknown number such as 9999 must still reach the description path, which for that number reads "Application-defined or object-defined error". The `shared` flag must win over any number, so the tool folder still says other users can replace what is written there. An `UnsafeFolder` passed to `cannotWriteIn` must still name the unsafe folder, not the target. The `QDir` include in that file is probably unused, which needs a quick check before dropping it. It would also be worth looking for other callers that word these numbers themselves.

For the tests, I'll turn the tool-folder case into one row set that checks both sentences per number. Each row carries the named-folder form for "/out/a b" (the space makes sure the path is inserted whole) and the "it" form. The rows cover permission denied, path not found, file not found, disk full, a known other number (PathFileAccess) and the unknown 9999. The `shared` assertion stays in the same test.

A separate test should pin down that `cannotWriteIn` with an `UnsafeFolder("/out")` names "/out" as not safe, whatever the target folder. The test file will need the header that declares `UnsafeFolder`.